The test for non-UTF-8 names only checks that parsing the quoted output of a long invalid byte run does not throw. The test should also confirm that the parse yields a JSON string value, so it fails if the output parses as something else.

Right now the third check in BytesThatAreNotUtf8BecomeReplacementCharacters wraps nlohmann::json::parse on Quoted applied to an over-long, invalid sequence in EXPECT_NO_THROW. That only proves the text is well-formed JSON of some kind. It does not prove Quoted produced one quoted string. The first two checks compare exact bytes, so they pin down the replacement-character behaviour. This input is the odd case where I don't want to spell out how many replacement characters appear, so a weak check there is easy to miss.

I'll change the assertion to EXPECT_TRUE on the parse result's is_string(). If parse throws, the test still fails, with an exception from the test body instead of an assertion message, which is acceptable. I'm deliberately not asserting an exact byte count for this sequence, because how many replacements a five-byte lead plus an over-long C0 pair should give is a policy detail. Checking the value's type is enough. Nothing else in the file has to change.